When a gathering time is set, a fast writer on a pseudo-terminal can still produce small reads. The port watcher then waits out the whole gathering time after each of them, so a fast stream crawls. Gathering should only ever hold up slow streams. A fast stream whose reads happen to come out small should flow at full speed, whatever baud rate is configured.

Today ReadArrived returns Paced after any short read below kGatherBytes whenever m_nGatherMs is positive. It assumes a small read means a slow line. On a pty with a fast writer that fails, because reads of any size come through. With a 3000 ms gathering time, each small read is followed by a three-second wait, and 16 MiB would take minutes. A 110-baud setting would even allow that much gathering. I could judge speed from the configured baud rate, but a pty ignores it. So I measure the stream itself instead. I count the bytes read per gathering-time span in CountSlow, keeping the last whole span and the current one. I pace only while both are below kGatherBytes. The span rolls over when its time has passed.

A zero gathering time still never paces. The header comment and the new members need updating. The test should pin down that 16 MiB arrives complete and in order within Pump's limit, at 3000 ms gathering and 110 baud.